In the column editor window, 判定表の設定 needs to open the judgement-table dialog. Once the table is applied there with 判定表を更新して閉じる, the symbol column's drop-down should offer the table's current symbols straight away, including any newly added row. The change should reach only the editor's working copy until the editor closes and writes back to the host. Without this, users cannot pick newly defined symbols without reopening the editor.

Today the editor dialog has a msSetupTable action and keeps SymbolList, a shared vector that FillSymbolList fills from a TtcSymbolCommentTable, so any inplace editor holding it sees whatever is in it. The addon builds the window from the working copy's data and a write-back callback. The window probably has no route to the table dialog, and nothing refreshes SymbolList after the table changes. I'll have the addon hand the window a way to edit the symbol table (EditSymbolTable, stored as EditTable) rather than have the editor dialog depend on the table dialog itself. After the table is applied, the window refills SymbolList in place. Replacing the pointer would leave the drop-down holding a stale list. At the same time, the cut/copy/paste/undo and row commands, GridOperations and UndoSet move into a shared TGridWindowCommands, and SetUpCommands becomes SetUpMenus. That lets the table dialog's grid reuse the same commands.

The test should drive the command, append a row with ● and a comment, apply, and Tab into the symbol cell. It should check that two dialogs were shown and that the second is TextColumnTableDialog. It should check that the inplace editor offers ◎, ○ and ●. The host's table must still have 2 rows until Close(), then 3, with row 2's comment 液状化する.